The console patch runner calls its TcPatchExecutor object "window", and the progress sink's Create takes a parameter with the same name. That is misleading. In console mode there is no window, only a run that prepares, executes and reports. The name should say what the object is, so readers don't go looking for UI code. Behaviour must stay exactly the same.

In TCMDPatchExecute::Execute the executor is built with TRunMode::Console, and the comment right above it says there is no window. Yet the local is named window. Every later use reads as if a dialog were involved: Prepare(true), GetLogText, Execute, GetResultFileName, HasErrors and IsRunStarted. TCMDProgressUpdater::Create has the same problem in both its declaration and its definition. It takes a TcPatchExecutor& window and calls SetEngineProgress on it. The name "window" probably comes from the GUI path sharing this class. Here it just misleads. I'm renaming it to run, which matches the existing comments ("the run holds it from then on", "Must come before the run's Prepare").

This is a pure rename. The object is not copied, and no call, ordering or ExitCode assignment changes. The failure path with its Ukrainian console messages and the HasErrors/IsRunStarted check stay as they are. A parameter's name is not part of the function's signature in C++, so no caller depends on it. I'd search the rest of the project for other console callers that name the executor "window" and rename them too. No new test is needed, since existing tests of exit codes and console output should pass unchanged. A successful build plus those tests is enough.